The print form and the search form each open the label window themselves by calling into it directly. That ties both forms to the label window's code. The wanted outcome is that each form only says which parties it wants printed. The main window then takes that request and shows the label window. This keeps the label window's ownership in one place.

Right now FrmPrntrpt::CmdSheet_Click calls FrmLabels::Open itself. It passes the loaded party, the copy count, MarkAttn and the LabelSummary, with the form as parent. FrmSrchEngn::CmdLabels_Click does the same for every party in the result, using one copy and no attention line. Both forms include the label window's header and the labels folder's partyblocks header, so they depend directly on the label window. I want each form to emit a signal that carries the same four values: parties, copies, attention and summary. The main window connects to that signal and opens the label window. A signal fits Qt better than a callback or a shared helper, and neither form needs to know about the other.

Because the signal passes AddressBlock by value in a list, the headers need the full type. So the forward declaration in FrmPrntrpt's header goes, and both headers include the party addressblock header. The partyblocks header probably moves from the labels folder to the party folder, because the forms should not reach into the labels folder. The main window's connections still need a look, since the label window will no longer get the form as its parent. A test should check that emitting from each form opens the label window with the same parties, copies, attention flag and summary as before. It should also check that no window opens on the early-return paths.